The save-refusal case in the UnidadeMedida screen test fakes a refusal by deleting a row behind the screen's back. That is not a real database refusal. The test should make the database itself reject one edit, then check that nothing is written, the edits stay, and one message is shown.

Right now SaveAndRefusal edits UN to "Peca" and CX to "Pacote", then deletes the CX row from CADUNIMEDIDA before pressing OK. It counts on a missing row making btnOKClick return false with a single prompt. That mixes "the row has gone" with "the database said no". Whether a vanished row counts as a refusal depends on how the save is written, and it probably should not be what this test is about. A genuine rejection from the database is the failure the screen must handle.

So I add a CHECK constraint on CADUNIMEDIDA that forbids SIGLA_VQT = 'Pacote'. The unclear name SIGLA_VQT appears to be the column the court name maps to. I add the constraint before editing, while the existing rows still satisfy it. The CX edit then fails at write time, and the UN edit comes before it in the same save. The test should pin down that btnOKClick returns false and that exactly one prompt text appears. It should also check that UN still reads "Unidade" in the database, so a partial write is caught, and that the screen still holds both edits.